The mouse event kinds in CMouseEvent are being renamed, so the event-batch test helpers and cases that send pointer moves under the old kMove name no longer match. Every move these tests send should use the renamed kind, with the same key flags and points as before. The batch tests need to keep building and keep checking the same placing, right-click and cancel behaviour.

This test drives the view through Send with CMouseEvent kinds. The placing helper sends a move to the target point before clicking it. The right-click test sends a move before each RightClick and once more to reopen the dialog. Every one of these moves is a plain move with a key state of 0. The other test files that change with this one use the new names: kLeftPress, kLeftRelease, kDoubleClick, and kMoveNoButton in place of kMove. They use kMoveNoButton even where the flags carry MK_LBUTTON. So the enum is probably being renamed across the suite, and every sender has to follow, or the tests will not compile. Here only kMove appears, so each use becomes kMoveNoButton. The flags argument and the DayRow points stay exactly as they are.

I am not adding an alias for the old names. Keeping kMove alongside kMoveNoButton would leave two spellings for one event and hide any sender that was missed. What the tests check should not change. Sub() still goes to placing, then to placing - 1 after a right-click, and back to placing on the next move. asked still grows to 2. An IDCANCEL answer still drops the pending event and releases capture. If any of these checks behave differently after the rename, that means the renamed kind is dispatched differently from the old one, and that would need a look.